When the program is started a second time with a project file, that project is lost today: the running editor neither hears about it nor opens it. The running instance should take the project over. It should tell the movie, let the movie ask its unsaved-changes question first, and then open the project, with the window title following. Only the project handed over most recently may open this way, and only once.

The host dialog already routes movie commands through DispatchEditorCommand, looking each name up in kCommands. It can open a project from the command line at start-up, but a running instance has no path for a project that arrives later. The decision to open belongs to the movie, because only it knows whether there are unsaved changes. So I want two steps. A host call, HandOverProject, records the path and tells the movie through a "HandOverProjectVC" invoke. A new "OpenHandedProjectVC" command then lets the movie ask for that path back. Opening straight away from the host would skip the unsaved-changes question. I don't want a general "open any path" command either: the movie may only open the exact path handed over last. On a match the host opens the project, replies with the path, and clears the stored value. Any other path, an empty store, or a second request gets "false". If CallEditor fails, I only write a debug line, since there is nothing else useful to do.

The dispatcher test pins the whole sequence. Asking before anything is handed over returns false. The handover produces exactly one player call, named HandOverProjectVC and carrying the path. The title stays "Pennoria-[new project]" until the movie asks. A different path is refused. The right path opens, sets CurrentProjectPath, and changes the title to "Pennoria-[handed.pbf]". A repeat request returns false.